The frame text editor's tests spend effort re-proving the same code. The style-button scenario runs once per button, even though the buttons share one implementation. Its data table also lists only Bold and Underline, not all three, so it looks complete when it is not. A separate alignment test repeats checks that other tests probably already make. I want a leaner suite: one clear run of the style-button scenario, with a note saying why one button is enough, and no duplicated alignment check. That keeps the tests easy to read and quick to run without losing coverage.

Right now `styleButtons` is data-driven. `styleButtons_data` adds a "Bold" row and an "Underline" row, each with a button name and an int that gets cast back to `TextStyles::Style`. The test uses `QFETCH` for both values, captures `style` in the `has` lambda, and looks up the action by the fetched name. Then it runs a long sequence of selections and typing, ending with the " more" check at `has(18, 22)` and `!has(13, 17)`. The scenario is the same for each button. The buttons share their code, so the second row adds run time and no new coverage. The table also leaves out the third button, which makes it look like an oversight.

I'd rather collapse this to one plain test on Bold than add an Italic row to make the table look complete. More rows would only repeat the shared path again. The lambda can call `TextStyles::Style::Bold` directly, the action lookup can use a literal "Bold", and the int round-trip goes away. I'll leave a one-line comment saying Bold stands for all three style buttons, so a later reader doesn't bring the table back. The scenario body stays as it is.

The `alignment` test sets three lines, selects across the first two, triggers "Center", and checks that blocks 0 and 1 are centred and block 2 is still left-aligned. `pasteKeepsTheAlignment` already compares alignment lists that include `Qt::AlignHCenter`. I probably also have another test of the alignment actions on a partial selection, but I still need to confirm that before I delete this one, especially the case where the unselected block keeps its alignment. All three slot declarations under `private Q_SLOTS` need updating to match. I should also check whether the `row` helper is still used by other `_data` functions, such as the paste ones, so I don't leave it unused.